The ONNX importer reaches into the compiler's private checked-arithmetic header and its `detail` namespace to do overflow-checked adds and multiplies. That couples the importer to compiler internals. Overflow-checked arithmetic should be reachable through a public, installed compiler header instead.

Today this file includes "checked.hpp" as a local header and calls zc::detail::checked_add when checking that offset plus byte count fits inside an external data file. It calls zc::detail::checked_mul when turning an element count into a byte size. Both return an optional-like value that is empty on overflow. The callers already handle that, with the "size beyond 64 bits" failure and the file_size bound. The problem is only where these helpers live. The importer depends on a compiler implementation header and on a `detail` namespace, which invites breakage whenever the compiler's internals move.

I want the helpers in the public zelk_compiler include tree as zc::checked_add and zc::checked_mul. Then this file, and the importer's split handling, include <zelk_compiler/checked.hpp> and drop the `detail` qualifier. Semantics stay identical, so the overflow and bounds checks behave as before. The compiler's own sources still include a local "checked.hpp". I should look at whether that copy becomes a thin forwarder or stays separate. I also need the public header exported in the build's install set. Existing tests for oversized external data and split sizes exceeding the extent should keep passing unchanged. Those tests pin down that the public functions still report overflow.